The scheduled-send tests include a case for the repeat switch, where a guest with several dates due today gets the repeat mail only once. That rule is already pinned at the due-scan level, so the end-to-end case duplicates it. The tests should check each rule in one place.

The ScheduledSend test for the repeat switch builds a guest whose fast and third dates are both kToday, with repeat set to 1. It writes the list and loads due names, then asserts that sendList has one entry. It then runs startupPrompt and waitForRun, and checks that exactly one mail went out with the subject 定期便 and the body 繰り返しのお知らせ. The DueScan suite already has RepeatSwitchListsTheRepeatMailOnceHoweverManyDatesAreToday, which covers the once-only listing directly. The send-level copy mostly repeats that check through the whole pipeline. I am dropping it rather than rewriting it, because a narrower variant would still cover the same rule.

One thing the send-level test also checked is the repeat mail's subject and body through the transport. I still need to confirm that something else pins that down, probably a DueScan test on prepareDueMail or another ScheduledSend case. The DueScan suite is being trimmed as well: StoppedGuestIsNeverListed goes. So I also need to check that a guest whose soushin marks it as stopped is still covered somewhere. The neighbouring ScheduledSend cases, TwoStepsDueTheSameDaySendEachItsOwnMail and SameDisplayNameSendsEachGuestItsOwnMailAtItsOwnAddress, stay as they are.